When `run --once` runs as a dry run with `--keep-tarball`, the preserved archive's path is written straight to standard error by the collection code, as a bare "dry-run tarball: <path>" line that goes around the structured log. The path should instead reach the command line, which can name the archive to the operator. The scheduler then only logs it as a structured event, and library code stops writing to stderr on its own.

Right now `run_once` takes `dry_run` and `keep_tarball`, runs one iteration, and on `Kind::Built` only logs "run --once: built tarball" with the path and size. The operator-facing line naming the kept archive probably comes from a direct stderr write deep in the scheduler, and that is what I am replacing. The scheduler will log a "dry-run tarball preserved" event and return the path. The daemon then needs some way to pass that path to whoever invoked it.

I'll add a `KeptTarball` callback parameter to `run_once` and `run_once_blocking` and call it in the `Built` case, only when `dry_run && keep_tarball` and the callback is non-empty. It fires before the built log line, so the ordering is iteration event, then the hand-off, then the built report. A plain dry run without keep must never invoke it, because its directory is removed. The header declaration and the CLI caller also need updating; I still need to check those. Tests should pin down four things: the callback is called exactly once, it is called with the path that the built log reports, the file exists under the tmp dir, and an unkept dry run calls nothing.